On a desktop without a compositing window manager, the pop-over shows stray pixels around its rounded outline. The mask keeps some pixels that are never painted, so they stay transparent and show black. Every pixel the mask keeps should look opaque and match the outline, whether or not a compositor is running.

KRPopover::updateMask cuts the window to outline() and keeps a pixel when its middle lies inside the outline or within half a pixel of it. paintEvent then draws the smoothed outline path, with the fill as the brush and a 1-pixel pen in an opaque, darkened "line" colour. That antialiased path does not always cover every kept pixel. Around the rounded corners and the arrow, some mask pixels fall just outside the drawn stroke and are never painted. They stay transparent, and without a compositor transparent pixels show black. The comment above updateMask also claims that the outline alone fills the kept pixels, which is not quite true.

I could try to make the mask match the stroke exactly, but rasterising a mask and an antialiased path never agree pixel for pixel. It is simpler to fill the whole rect() with the line colour before drawing the path. Every kept pixel is then opaque, and the ones beyond the smoothed outline blend into the border. I will also reword the comment to say what is kept and why it is painted opaque. The result is visual, so I will check it by eye without a compositor. A pixel test probably isn't worth it.